On a renovation variant's heating page, the "required power" hint next to the boiler power field should reflect that variant's own standard heat load. When a variant insulates the walls, the building needs less heat, so the stated requirement, and the warning about an undersized boiler, should use the smaller figure. Using the existing building's figure instead would tell users to buy a larger boiler than the variant needs.

The heating page fills label 1339 with "kW (Erforderlich: %1 kW)" from ErforderlicheLeistung applied to a standard heat load. The concern is which case that load is computed for: the existing building (index 0) or the variant being edited. Haus::BerechneNormwaermebedarf takes a variant index, and the working copy from Arbeitshaus() carries each wall's measures in m_aSan[n]. So the page should probably pass the dialog's Variante() index, not 0, and compute on the working house so that unsaved edits count. I need to check where CHeizungSanDlg gets its figure and whether it is refreshed when the page is shown after the building parts change.

The test pins this down. It opens a manual variant and puts a well-insulated wall measure (k-value 0.1, 0.2 thick, exterior use) on every wall for that variant's index. It then computes the required power for index 0 and for the variant on copies of the house with a silent notifier, and asserts that the variant's figure is strictly lower. Without that guard the check could not tell the two figures apart. It then shows the heating page and expects the label text to carry the variant's number. Since the label and the undersized-boiler hint likely share the same figure, the existing hint test should still pass. I should confirm that.